The document tests compile their XML fixtures with a helper that lives privately inside that one test file. It writes the source into a scratch folder under the build directory, runs the build's own document compiler on it, and reads the binary back. Audio parameter definitions and converters are becoming classes that documents can name, and their tests will need the same step. Copying the helper into each test file would let the copies drift. Tests should compile documents and locate the scratch outputs through one shared piece of test support. The existing document and resource tests should keep behaving exactly as they do now.

Today the document test file carries two helpers in its anonymous namespace. tempPath joins LAGWELL_BINARY_DIR, "/test-documents/" and a leaf name. compile does several things in turn: it runs "mkdir -p" on the scratch folder, writes the XML to leaf.xml, and invokes LAGWELL_XMLC on the input and a leaf.bin output through std::system, with an EXPECT_EQ that the exit code is zero. Last, it reads the .bin back as bytes. Four tests call compile. The resource lookup test also calls tempPath("file.bin") directly, so that CXMLData::load can find the compiled file on disk.

The reason to change this is the audio work that is coming. The class table is gaining audio:param, audio:param-alloc, audio:param-remap, audio:ext-param, audio:ext-param-list and the audio:cvt-* converters. The natural way to test these is to load small documents that instantiate them. Those tests probably live in their own file, and they would need exactly this compile step. I want one copy of it, not several drifting ones.

So I am moving both helpers into the shared test support directory, next to Support/Printers.h, as a Support/Documents.h header, presumably with a matching source file. A bare name like compile is too generic for a shared header, so the functions become compileDocument and documentScratchPath. That way a reader of any test can tell what each one does. I am not turning this into a fixture class, because the callers just want bytes back from a string. A free function keeps the call sites as simple as they are now.

The behaviour has to stay the same, and that is the main risk. Each leaf name must still map to its own .xml and .bin pair under the same scratch folder. The compiler's exit status must still be checked with a non-fatal expectation. A failed compile then shows up as a gtest failure naming the command, and the test still continues to the load, where an empty byte vector fails cleanly. The resource test depends on documentScratchPath producing exactly the path that compileDocument wrote, because it loads file.bin from disk rather than from the returned bytes. The two helpers must therefore share one path rule. Leaf names have to stay unique across test files as well. Once audio tests share the folder, two tests using the same leaf in parallel test processes could overwrite each other's output. I will keep the leaves distinct.

Other pieces need to follow. The test target must compile the new support source. It must still get the LAGWELL_BINARY_DIR and LAGWELL_XMLC definitions, and those now matter in the support unit rather than only in this file. This file's includes of cstdio, fstream and iterator become unnecessary here, so they move along with the helper.

For tests, the existing ones already cover the contract: the features document loads and resolves settings.inner, an unknown class tag reports its position, a template body is checked against its declared size, and a compiled file is loaded from disk by path. If they all pass unchanged after the move, the shared helper is equivalent. The audio tests can then rely on it.